The slow-disk preload that test children load only delays fsync() and fdatasync(). Code that waits for the disk through syncfs() or sync() runs at full speed, so a test cannot tell such work apart from work that never touches the disk. Every call that waits for the disk should be slowed the same way.

Today the preload wraps fsync() and fdatasync(). Each wrapper looks up the real function with dlsym(RTLD_NEXT, ...), caches it in a static pointer, calls wait_for_disk(), and then forwards the call. Another preload is starting to intercept syncfs() for a failure case, so the program under test probably reaches the disk through syncfs() now. Under the slow disk, those waits take no time, and a test that measures delay would miss them. I add syncfs() and sync() in the same form. sync() returns void, so its wrapper calls the real function and returns nothing. I still need to check that glibc exports syncfs so that the dlsym lookup succeeds. The header comment has to name all four calls. With $SLOW_DISK_MS unset nothing changes, as long as wait_for_disk() handles that case as before.

Handling all four calls in one shared wrapper would save little and make each wrapper harder to read. Keeping one plain wrapper per call matches the code already there. A test should show that work ending in syncfs() now takes at least $SLOW_DISK_MS longer under the preload, and that unset it adds nothing.